Several CLI test suites each write temporary firmware images to disk in their own way. TestCliCommands has a private writeFile member, while the input and fleet tests open a QFile inline and check the write in different ways. One of them does not check the write result at all. I want a single shared way to write a test file into a temporary directory, with consistent failure detection, so the suites stay uniform.

TestCliCommands has a private writeFile member bound to its own QTemporaryDir. It returns the file path, or an empty string if the open fails or the written byte count differs from bytes.size(). The input and fleet tests repeat the QFile open/write/close sequence by hand. The write in TestCliFleet::failingDevice is not checked at all. The member cannot be reused because it is tied to one test class. The common test header already holds the CliRun helper and is included by all these suites, so I'm moving the helper there as an inline free function that takes the QTemporaryDir as a parameter. That header then needs to include QFile and QTemporaryDir.

In this file I drop the member's declaration and its definition and switch upgradeInstallsAndVerifies and compareJudgesEveryBlock to the shared function, passing dir explicitly. The body keeps the same logic, so the results do not change. Callers should check for an empty path. compareJudgesEveryBlock currently ignores the result, and I'll leave that as it is here. In imageInfo the file path is computed even when the file is absent, so there I compare the returned path to that precomputed path. No new tests are needed. The existing suites still have to pass unchanged.